There is no way to take back a change to the absence data short of abandoning everything since the last save. One wrong edit to an employee, department, reason or global entry forces the user to re-enter the rest of the session. The Edit menu should start with Undo and Redo entries that step back and forward through the session's edits, one at a time, with the usual shortcuts. Saving or abandoning should end that history. Every open window should refresh after an undo or redo, just as it does after the original edit.

Today any window can reach into the session through `Session().Data()`, change the data set in place, and then call something like `NotifyChanged()` to make the rest of the UI catch up. Nothing records what changed, so nothing can be reversed. Adding undo means every edit has to go through one door on the session. That door applies a change object, records it, and announces which parts of the data it touched. Reverting replays the same announcement.

I'm building the history on a `QUndoStack` owned by `TDataSession`. `Submit` applies an `edit::TChange` first and pushes a command only if the apply succeeded. That way a refused change (`EChangeRefused`, or a `range_error` for out-of-range hours or identifiers) shows an error box and leaves both the data set and the history untouched. Because the change is applied before the push, the command's first `redo()` must not apply it again, so it tracks an `applied_` flag. The signals come from a `TTouched` summary rather than one blanket "changed". A change that replaces everything emits `Reloaded`, `Replaced` and `Changed`. Otherwise the narrower employee, reason, department and global signals fire, followed by `Changed`. The session also hands out the Undo and Redo actions, with the text "&Undo" and "&Redo" and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The main window can then put them in the Edit menu without knowing about the stack.

With the session now the only writer, the public `Data()` accessor should be read-only. Otherwise any window could still mutate behind the history's back and undo would restore a state that no longer matches. I considered keeping it mutable and relying on discipline. The tests are the main place that relies on writable access, though, and they mostly need it to set up fixtures, not to model user edits. So I'm giving tests a separate hook, `absence::ui::test::TestData(session)`, that returns the mutable data set. Production code can't reach it by accident, and grepping for it shows every place that bypasses the history.

This main window test has several such places. The save tests, the failed-save test, the reload-after-save test, the abandon test and the backup-folder test all add a department or reason directly and then check saving, abandoning or reloading. Those calls become `TestData(w->Session())`. The abandon test also reads `ReasonList.size()` before and after, expecting 3 and then 2; I'm switching those reads to the same accessor. Submitting through the UI would be more faithful, but these tests are about file handling, not editing. Going through `Submit` would drag dialog driving into unrelated tests.

The menu-caption test pins the Edit menu's contents in order. It must now expect "&Undo" and "&Redo" ahead of "&Absence Entries...", "&Global Absence Entries...", "&Employees...", "&Departments...", "Absence &Reasons..." and "&Preferences...". That checks that the window actually installs the session's actions and puts them first.

The edge cases mostly live in the session test. Submitting a department add should fire `Changed` and `DeptsChanged` once each. Undo should fire `Changed` again and drop the department. Redo should bring it back and leave the stack undoable, and a save should leave the stack able to neither undo nor redo. Abandon and reload probably need the same clearing, which I still need to confirm in the session's load path. Edits made directly through `TestData` never reach the history, so tests built that way will see an empty stack. That is fine for what they check. Per-window tests, such as unticking a reason's policy and undoing it back to an identical JSON dump, cover the real edit paths.